Converting between the state-space and the external (matrix-fraction) description is done in doubles, so it can fail or lose accuracy on legitimate inputs. For example, leading coefficients of 1e-200 multiply to an exact zero, and the MIMO conversion then reports a zero determinant and refuses. The exact-arithmetic module already gives exact stability verdicts and is loaded only when needed. The tool should also be able to use it for these conversions, so that such systems convert to values that are exact and rounded only once. The module should still stay unloaded until something actually needs it.

Today this file is the entry point inside the exact-arithmetic module. It exposes one C function, cldds_presna_stabilita. That function passes the task text to presnyVerdiktZadani, turns any std::exception into a message, and copies the message into the caller's buffer, cut to velikost − 1 bytes. It returns 1, 0 or −1. The module can answer only a stability question about a single block tagged by the ZdrojPolu enum. Nothing on the tool side of the boundary offers a C++ interface for reaching it, so there is nowhere to hang an exact conversion.

I am turning this file into the tool-side face of the module. It gets two C++ functions: one asks for an exact stability verdict, and one asks for an exact conversion. The module itself grows entries for the conversion and for freeing its answer, which still need to be written there. The task text is being generalised to one leading letter followed by any number of blocks, through zadani::zapis and zadani::nacti. That lets one format carry the four matrices F, G, H, L, or the pair A, B, in either direction. A conversion answer has no fixed size, so the module returns a string it allocated itself. I hand that string back through the module's own free function rather than freeing it here, because allocators on the two sides need not match. Failures come back as text starting with zadani::CHYBA, and a good answer has to parse and carry the letter zadani::VYSLEDEK. Stability keeps its small fixed buffer of 256 bytes and its integer result, since that contract already works.

Loading happens lazily through dlopen, in a function-local static, so it runs once and only on first use. The search order is first the directory of the running executable, taken from /proc/self/exe, which covers the build tree. After that comes the path from CLDDS_MODUL_PRESNOSTI relative to that directory, by default ../lib/cldds/libcldds_presne.so, which covers an installation. Each candidate must be readable, must open with RTLD_NOW | RTLD_LOCAL, and must supply all three symbols. Otherwise I move on to the next one. If none qualifies, every call throws vyjm::FileError, and the message lists the places tried so a broken installation can be diagnosed.

A few edge cases shape the code. If readlink fails, the search falls back to ".". A module that loads but lacks one of the symbols counts as absent. A null answer from the conversion means allocation failed, so I raise std::bad_alloc. A negative stability result turns the module's message into FileError. The failed-load state is cached, so later calls report the same error instead of retrying.

Other parts of the project move with this. presnyVerdiktZadani now reads blocks through zadani::nacti, demands exactly one square block, and rejects an unknown letter through a default case instead of falling through. A separate converter layer maps the result blocks back to Matrix<double> and Polynom. The state-space and external classes probably need a look so they route through it when their inputs are exact.

The test for tiny leading coefficients has to change meaning. It should no longer expect Null_det. It should check that F comes out as 0.5/1e-200 and 0.2/1e-200 on the diagonal and zeros elsewhere, and that H has 1e200 on its diagonal, confirming the inverse of A_N is computed exactly. I would also like coverage of the error path, where the module returns a "!" message and it reaches the caller without its leading "!".